The full-disk test for the patch maker builds its "random" new file from a simple arithmetic pattern that repeats every 251 bytes. Such data likely compresses well, so the patch may never grow large enough to hit the size limit. The test needs genuinely incompressible, yet reproducible, input.

FullDiskLeavesNoPatch writes an empty OLD.BIN and a 20000-byte NEW.BIN, then runs the maker under a file size limit and expects no patch to be left behind. The contents come from (i * 7919) % 251. That sequence has a period of 251, so the file is one short block repeated about eighty times. If the maker compresses or deduplicates, which is probable, the patch ends up far smaller than the input and may fit under the limit. The test would then check nothing, or pass only by accident.

I want bytes that look random to a compressor but are the same on every run. A std::mt19937 with a fixed seed of 3, with each output cast to char, gives both, and it only needs the <random> header. Seeding from time or random_device would make failures impossible to reproduce. The file size, the file names and the expectation of no patch stay the same. Only the data changes, so the disk-full path actually gets exercised.